BiquadStage still keeps a heap-allocated JUCE coefficient object that prepare() creates, and it routes every redesign through that object. That costs an allocation and a copy just to normalise five numbers. The stage should filter exactly as it does today, with no coefficient object at all.

Right now prepare() allocates a juce::dsp::IIR::Coefficients holding an identity biquad. Each write() then assigns the six-value design into that storage, reads getRawCoefficients() and copies five values into c. That is b0, b1, b2, a1 and a2, already divided by a0. The assignment is only free of allocation because the size matches, and write() silently does nothing if prepare() never ran. The only thing the storage adds is the division by a0, so I can do that inline. I take the inverse of design[3] and scale b0, b1, b2, a1 and a2 by it. That removes the storage member and the nullptr guard. prepare() now just sets the identity design and clears state, and its comment should no longer say to call it with the audio stopped.

One edge case needs a decision. When a0 is zero I set the inverse to zero, so every coefficient becomes zero. That matches what the comment I'm writing says JUCE's storage does, but I should confirm it against JUCE's source. A test should run the same first-order and second-order designs, including one with a0 other than 1, through the stage and through juce::dsp::IIR::Filter, and compare the outputs. It should also check the identity behaviour right after prepare().